stbflash can only flash one box at a time through its single-port frame window. Production lines need a bench view: run one job (image, optional single chunks, verify, backup folder, baud, parity, report) across every port present at once. It should be reachable from the frame's menu beside About.

This header declares the dialog templates the UI builds from: the frame, About, the port, chunk and progress pages, and the upload panel. It also declares the chunk pop-up menu and the About menu text. Nothing in it describes a window that drives several ports, so the bench window needs its own template and its own menu entry. I am declaring kProductionTemplate next to the other templates and kProductionMenuText right after kAboutMenuText. Both stay extern consts with their definitions in the resource source, the same as the existing ones. That source already gains the control table and the "Production bench(&P)..." string, and the ids header gains kProductionDialogId 138 and the control ids from 1100 on.

I do not reuse the frame's pages, because they are built around one port. In the new layout, the per-port tiles are laid out at run time inside the tile area, so the template holds the job fields, Load job and Save job, the tile area, the problem text, Start and Stop, and Close. The menu code that adds About probably needs a look to insert this item as well. A test should check that the template carries id 138 and that every control id in it is unique.